When a station code is not in the list, the interactive dialogue asks again for every observation with that code. It also offers a choice, "enter station coordinates", that only answers "not yet implemented". Each code should be asked about once, and the same answer should hold for that code's later observations. The choice that cannot work should not be offered. A long observation file should not mean dozens of identical questions.

Today BEOSTA searches the list. If the code is missing and AUTO is not 1, it calls askForStation, and nothing is remembered. So the next observation of XYZ brings the same "NOT FOUND" question again. askForStation prints choice 2, and picking it only prints "NOT YET IMPLEMENTED" and loops. I'll keep a map of answers per code in the BEOSTA state. A new code is stored as a redirect, zero-vector as blanks, and end of input as a marker. Before the search, BEOSTA follows these entries so that a repeated code gets its earlier result without output. Redirects can chain (XYZ → ABC → …) or point back to a code seen earlier, so I bound the walk by the number of answers, and I stop when an answer maps a code to itself. Choice 2 goes off the menu. If someone still types 2, the dialogue simply repeats.

The test in ListErrorsAndTheDialogue should check several things. The menu text no longer contains "ENTER STATION COORDINATES" or "NOT YET IMPLEMENTED". A second XYZ lookup, with empty input, returns 0 with code "000" and prints no "NOT FOUND". Answer 3 yields a zero vector and return 1 again on the code's next lookup, without asking. End of input returns 2, and it stays 2 for the next lookup of that code even when an answer is waiting in the input. I use distinct codes (XYW, XYV) so the cached answers do not bleed between these cases.